The conversation list only lets me act on one thread at a time. Its context menu and keyboard shortcuts take a single conversation. There is no way to star a conversation or mark it as spam from there, and nothing offers a way back out of spam. I want to select several conversations and archive, trash, mark read or unread, star or unstar, label or unlabel, report as spam, or restore them in one go. Entries should reflect the whole selection, and the trash and spam options should depend on where the conversations are. Cleaning up mail one row at a time is tedious.

Today ThreadActionsMenu is built from a single ThreadSummary. It reads that thread's unread state to choose between "Marcar como lida" and "Marcar como não lida". It checks the latest message for each user label to decide whether the labels entry adds or removes. It scans every message for the trash label to decide whether to offer "Mover para a caixa de entrada" or "Mover para a lixeira". The static helpers toggleRead, archive and trash each take one thread or one id and wrap it in a one-element QStringList. The list pane is now dropping SingleSelection, so its key handler passes whatever rows are chosen. That means the menu and these helpers have to accept a list.

I'm changing the constructor to take a QList<ThreadSummary> and to keep a precomputed list of ids for the lambdas. The helpers will take the list as well. Every AppState call the menu makes (setRead, archive, trash, setLabel, moveToInbox) already takes a QStringList, so passing all ids is natural, with no per-thread loop. I'll add toggleStar on the same pattern, so the list's new "s" key can share it with the menu. It calls setStarred with the negation of "all starred".

The harder question is what a mixed selection should show. I don't want each caller to reinvent these rules, and the reader pane's selection view needs the same answers. So I'm pulling them into a ThreadFacts computed over the list: anyUnread, allStarred, inTrash, inSpam. The read entry marks everything read if any is unread, otherwise unread. The star entry removes the star only when every thread has it, otherwise it stars them all. For labels I keep the current rule that a label sits on a conversation when its newest message has it, and I extend it so the entry removes the label only when all selected have it. Messages may be empty, which the old code guarded against, so allHaveLabel must guard too. It must also return false for an empty list, or the entry would always show as applied.

The way-out section grows into its own addWayOut. In spam, offer "Não é spam". Outside trash and spam, offer "Marcar como spam". In trash or spam, offer a move back to the inbox. Offer trash unless already in trash. The SystemLabels include then moves behind ThreadFacts. How ThreadFacts decides inTrash and inSpam for a mixed selection, whether any or all, still needs a look, because that decides which entries show. The constructor should also bail out on an empty list, not only when there is no selected session.

The label action still checks that its session is the selected one before acting, since the menu can outlive an account switch. It now captures nothing thread-specific and uses m_ids instead. The other actions capture this and use the stored lists, as the single-thread version did.

Tests should pin down a few things. Mixed read states give "mark read" and mark them all. A partly starred selection stars all of them, and a fully starred one unstars. A label on only some threads is offered as add. A selection in spam shows "not spam" plus inbox but not "mark as spam". A selection in trash shows inbox and no trash entry. An empty selection builds an empty menu. The list's keyboard shortcuts should reach every chosen thread, not just the current one.